On ALSA, a server reporting version 4 or above gets the adaptive playout by default, and versions 2 and 3 get the queue. The adaptive playout's benchmark figures do not yet beat the tick-driven queue on every network profile, so it should not be the default. Without --jitter-buffer, every server version should play through the queue, and adaptive should be opt-in with --jitter-buffer adaptive. The PipeWire output keeps taking the adaptive playout. Tests and comments that assume "version 4 plays adaptive" need to match.

Today the ALSA default follows the server version: version 4 and up plays adaptive, and versions 2 and 3 play through the queue. The phone-simulator robustness scenarios for junk between the voice, three junk datagrams in a row, the zero-length datagram and the adaptive flood all use PlayoutMode::Auto. They only exercised the adaptive path because Auto resolved that way for a version 4 server. The header comment says as much ("Version 4 plays adaptive"). Once the default becomes the queue for every version, Auto no longer means adaptive. Those scenarios would quietly switch to the queue, and FloodAdaptive would end up duplicating FloodQueue.

So I pin them to PlayoutMode::Adaptive explicitly and leave the expected results and thresholds as they are. I also drop the version note from the header. I could have left Auto alone and accepted the queue, but then the adaptive path would lose its coverage under junk and flood. Being explicit also keeps these tests valid if the default moves again.

Other places follow the same logic. The controller's loopback test no longer needs to force the queue. The adaptive-jitter controller test has to set Adaptive itself instead of relying on version 4. The session tests' parameters flip: V3 and V4 with no arguments expect the queue, and V4 with "--jitter-buffer adaptive" expects adaptive. The doc comment on the connection class should state the new default and why. The mode resolution itself probably lives in the settings or controller code and needs a look there. The tests should pin down that no flag means queue on every version, that the flag means adaptive, and that the junk and flood scenarios really run adaptive.